When a user gives TRACE: ON or TRACE with METHOD=, the setting is accepted silently, but it has no effect on the methods a run prices with. Users then expect method trace output that never arrives. They should be told plainly that the setting is kept but does nothing for those methods.

Today trace_stmt stores the mode in con->trace_mode when the mode field is 1 or 2. When METHOD= is given, it copies the text into con->trace_method_selection through copy_selection. In neither case does it say anything. A run prices with one program per execution block, and that program's methods are traced only for a selected instrument. No statement selects one on that path, so method trace writes nothing and the user gets no hint why. I keep the stored state as it is, because other code probably reads trace_mode and trace_method_selection. Instead I log an explanatory line with xpslog, using the same %3z prefix style, when mode[0] is 1 and whenever METHOD= is given.

Mode 2 gets no message, because its meaning differs and it isn't affected in the same way. The selection branch stays silent too. A short comment belongs at the mode-1 point to record why ON does nothing there. A test should check that each of the two messages appears exactly when expected, that mode 2 and selection-only statements log nothing new, and that trace_mode and the stored method selection are unchanged.